The real-space probe binding runs the strided slices in parallel and then, as a separate step, folds every per-slice record into the per-lag origin counts and t0 sums. The slice count is handed to the parallel join on its own, apart from the accumulator it is meant to describe, and the fold lives outside the join. The join should own both the accumulator's size and the combining of its slices, so the two cannot drift apart.

Right now `acc` is a `slice_accumulator<probe_record>` sized from `S`. `join_strided_slices` is called with the bare `S` and `n_threads`, and each worker writes its own `probe_record` through `walk_slice_row`, adding to `n_origins` and `t0_sum` per lag. Once the GIL is taken back, `acc.reduce` walks every record and sums them into two vectors of length `K`. So the accumulator and the slice count travel apart, and the reduction depends on this caller remembering to do it. I want to pass `acc` itself to the join, which probably reads the slice count from it, and hand over the per-record fold as a last argument so the join does the combining. I expect the join now has an overload that takes an accumulator and a fold, but that still needs a check.

The result vectors must exist before the join, because the fold captures them by reference, so they move up with the lambda and the old reduce call goes away. The fold may now run inside the GIL-released block. That is fine because it only touches plain C++ vectors, but it must never touch a Python object. The error path needs a look: whether the fold still runs when a worker stores an exception in its slot, and what partial totals look like then. Tests should check that per-lag `n_origins` and `t0_sum` match a serial computation for several thread counts, including more threads than slices, and that an injected failure from `fail` still comes back as `err` with the worker labels intact.